The header for the queue-membership node explains itself only in plain `//` comments. Documentation generators therefore skip the file description, the destructor's behaviour and the two head-making helpers. The comments should be turned into doc comments so that the generated API docs carry these explanations, matching how documented headers are expected to read.

Right now the file opens with a plain `//` block saying that a node sits in two rings at once: its queue's ring and its element's ring of memberships. The destructor of `TNode` and the helpers `MakeQueueHead` and `MakeMemberHead` carry plain `//` comments too. A tool like Doxygen ignores those, so the generated docs say nothing about this type. The text itself is accurate. The destructor does unlink from the rings, starting with the `QueuePrev` check, and the helpers make single-node rings. So I only need to change the comment markers and keep the wording.

The file-level block needs a `\file` tag so the generator attaches it to the header rather than to the next declaration, which would be `namespace zorva`. The member comments sit directly above their declarations, so `///` is enough, with no trailing `///<` form. None of this changes compiled code, so there is nothing for a test to check beyond the docs build picking up the comments. The other headers probably need the same treatment, which I'll check separately.